While a stream runs, the worker drops to a 1 ms sleep and re-copies the stream's pipe descriptors on every pass, so it mostly spins. It should keep its normal idle pace yet still answer a request, a delivered segment, or a run's output or hang-up at once.

Today `Pass` builds a vector of duplicated descriptors through `StepServices` and `ProcessAllStreams`. When nothing was busy, it hands them to `WatchAlso` for one wait and sleeps `kStreamingSleepMs` whenever any segmenter lives. `CollectWakeFds` offers the pipes only while production runs, because a pipe with unread bytes or a hang-up would end every sleep. That leaves the gap when production is paused, far enough ahead: the player taking a segment does not wake anyone. The 1 ms sleep papers over that gap, and the fd copies churn on every pass.

I'd move the watching into the wake signal itself. One epoll set holds the eventfd and the watched descriptors, and only a change counts, so unread input does not spin the loop. A run registers its pipes once and unregisters them at `EndRun`, before the descriptors close. `SegmentFinished` calls the wake. In this header, `StepServices` loses its vector parameter, `<vector>` goes away, and the `wake_` comment names the new sources.

A test should pin down three things:
- An idle worker sleeps the full 250 ms.
- A delivery, or fresh pipe input, ends the sleep early.
- Leftover unread bytes do not cut every later sleep short.